Kind 0 emulators only treat a game as packed when its name ends in "zip", so a game stored as a 7z archive is handed to the emulator as-is instead of being unpacked first. 7z archives should be recognised and unpacked just like zips, and named the same way in the command line.

Right now construirLinea, for kind 0, decides whether the game was unpacked by calling esJuegoComprimido, which only checks whether the last three characters are "zip" in any case. The same public test is used elsewhere: desempaquetado uses it to decide on extraction, and the information line has its own copy in etiqueta. Once the archive reader can open 7z, those copies will disagree unless they all ask one question. So I drop esJuegoComprimido and compare archivoJuego against Archivo::Ninguno here and in desempaquetado. That keeps the old zip rule, the last three letters, so "gzip" still counts as an archive, and it adds names ending in ".7z".

When the game is an archive, the unpacked file's name is still lower-cased in the text. Tests should pin down that a ".7Z" or ".7z" kind-0 game builds the line from archivoDescomprimido, and that a name like "mario7z" with no dot is left alone.